When a sub-menu is closed from the keyboard with Escape or Left, the menu it came from should still have the item that opened it selected, so that Up and Down carry on from that item. This should hold at every depth: from a third-level menu back to the second, and from the second back to the top. Keyboard users currently have no guarantee of this, and a lost selection there breaks keyboard navigation of nested menus. I want the behaviour fixed where needed and covered by tests for both keys and both levels.

The existing test UpAndDownPassOverDisabledItemsAndSeparators checks how Up and Down skip disabled items and separators within one menu. Nothing in it, or anywhere else I can find in this file, checks what a parent menu looks like after a keyboard close of its sub-menu. Escape and Left both close the child and send control back to the parent. If the parent's selection were cleared on the way, Up would start from nothing and jump somewhere unexpected. So I want a test that fixes the expected result: after the close, the opening item is still the current selection, and Up moves exactly one step from it.

I'm adding the check to the end of that same test because it is about Up continuing from the right place. It needs a menu that nests two levels deep. kDeepMenuXml already describes one (open, more → m1, deep → d1, d2), but it is defined further down, next to the sub-item removal tests. A later definition cannot be used from an earlier test, so I'm moving the constant up beside kMenuXml. Its contents stay exactly as they are, and the tests below that already use it are unaffected.

The new section loops over VK_ESCAPE and VK_LEFT, with a SCOPED_TRACE so a failure names the key. For each key it opens the deep menu and calls UpdateWindow so the layout exists. It then selects "more" at index 1 and opens it with Right. In the second menu it presses Down to reach "deep" and Right to open the third menu. A small helper, closeBy, sends the key to a menu window and pumps until that window is gone; this waits for the close rather than assuming it has already happened. The test then expects the second menu's GetCurSel to be 1, and after Up, to be 0.

Next I select index 0 in the second menu explicitly and close the second menu the same way. The top menu should still show "more" at 1, and Up should take it to 0. This second stage also covers the case where the closing child had a selection of its own, which must not disturb the parent's selection.

Each pass ends by destroying the top window and pumping until the menu observer is back to one receiver, as the earlier loop in this test already does. That keeps state from leaking into the next key or the next test.

I have not yet checked whether the menus themselves already behave this way. The likely weak point is the hand-off of focus between windows and controls during the close. Escape and Left are handled on key-down, and the handler moves focus while the key is still down. Two manager changes are probably related. First, recording m_keyDown before dispatching the key-down, so a handler that moves focus does not get the key-up sent to a control that never saw the key go down. Second, making sure a control that takes focus back as it loses it stays marked as focused. Both get their own tests in the manager and keyboard suites. I still need to confirm against the menu code whether either one is what keeps the selection in place here. That matters before the new assertions can be trusted as the specification rather than just a record of current behaviour.